In follow mode, the song's words do not move with the soloist. When the accompaniment follows a live player, the lyrics display is never updated as the player passes syllables. Each syllable should appear once the follower has passed its line, and not before. Karaoke-style use depends on this.

FollowPlay::showPlace walks the lines from placeLine_ + 1 while their score time is at or before follower_->shownScoreMs(). For each line it sets song.currentLine, reports measure starts to the scheduler, and emits section markers. Lyric events are passed over without notice, so the scheduler's lyricsShown hook, which the step-driven play presumably calls, never fires in follow mode. The words therefore stay still while the accompaniment moves.

I'll keep a flag that is set when any line in the walked range is an EventKind::Lyric. After the loop, once placeLine_ and currentLine are updated, I call the hook once if the flag is set and the hook is bound. One call per pass rather than one per syllable is enough, because the display should read currentLine, which is already at the furthest line passed. Calling it inside the loop would redraw for every syllable when several are crossed at once. Should the step path call the hook differently, that still needs a look.

A test should record the largest currentLine seen when the hook fires. Before any note is played, that value must stay below the first syllable. After each note it must reach that note's syllable but not the next one.